When the store file is cut short and the store stops taking writes, /health returns 503 with the store's own reason. That reason can include the store's file path. An unauthenticated health endpoint should not expose filesystem paths. Health should still say the store takes no writes, and the full reason should go to the server log instead.

Today the health handler copies the store's error text into its 503 body. The existing test pins that down by requiring the health reason to equal the decoded error from the check response. Another test looks for "was cut short" in the health body. Those messages are the store's own sentences, and they probably carry the store path. Health should keep a non-empty reason and the 503 status. The store's reason then goes to a log line starting with "health: ". That way the operator still learns why from the log.

I am not trimming the path out of the store's message, because a generic health reason is simpler and cannot leak whatever the store later puts in its text. The tests change to match. This test checks that the health reason does not contain venue.store, and that server.logWith("health: ") contains "health: " followed by the check's decoded error. The cut-short-under-load test asserts that its health body does not contain venue.store and that its "health: " log lines contain "was cut short". Before editing, I still need to look at where the health handler builds its body.